Two data-driven startup tests, installFolderEndingInABackslash and readAsTheProfileFunctionsRead, end with the same block of assertions. With the hand-off, that block checks that the program exits without a window and that the application ran exactly once with "-uninstall". Without it, the block checks that the window appears and that nothing ran. Keeping two copies invites them to drift apart, and every new test of this kind would need a third. I want that expectation stated in one place, with the tests still checking exactly what they check today.

Right now both tests, after startUninstaller(), branch on the handOff data column. If handOff is true, they require endsWithoutWindow(10000) and that loggedRuns(velmoraLog()) equals a single run whose arguments are just "-uninstall". Otherwise they require showsWindow() and an empty log. The two blocks match word for word. The fixture already has small helpers in the same style, such as showsWindow(), which waits out kWindowGraceMs and then looks for the program's own data folder. So a helper for the two possible outcomes fits the existing pattern.

I'll add a private member, expectHandOff(bool handOff), declared next to showsWindow() with a short comment saying what each value means. It will hold the current body unchanged, and both tests will call it. One wrinkle: QVERIFY and QCOMPARE return early from the function they appear in, so once they sit inside a helper, a failure only returns from the helper. The test keeps going after it. In both tests the call is the last statement, so nothing runs afterwards and the result is the same. The helper must return void for those macros to compile.

I could have folded startUninstaller() into the helper too, but keeping it separate leaves the start visible in each test and lets later tests do setup between starting and checking. The timeout, the log path and the expected argument list stay exactly as they are now. Nothing new needs testing. Both tests should pass exactly as before, and rerunning them confirms the refactor. The other tests in the file probably don't repeat this block, but I'll check for any further copies and switch them to the helper if they do.